The Win32-specific dialog test lists, for each test template, the window classes its controls should have. The backend-independent dialog test checks much the same thing through the framework's API, and it now goes further: it checks each control's id, class and text, the caption, the tab order and the default button. That leaves the class list kept in two places, and the two copies can drift apart. The Win32 test should keep only what is specific to Win32. That means the system dialog class, the font, the client size, dialog-unit mapping and control placement. The class check should live only in the shared test.

The Win32 test `EveryTemplateMakesASystemDialogInItsFontWithItsControlsInPlace` loops over a local `Case` array. Each entry pairs a template id with a vector of expected class names. For each case it creates the dialog and checks several things:
- the top-level class is "#32770";
- the dialog font matches the template's face name and point size;
- the client area matches the template size in dialog units;
- `MapDialogRect` agrees with the system's own mapping.
It then walks the children and checks each one's control id and its place, except for icons and up-down controls, which position themselves. While walking, it also collects `ClassOf(child)` into a vector and compares that vector against the case's list at the end.

That class list duplicates what the shared dialog test now checks for every backend. The shared test holds a table per template with each control's id, class and text, plus the caption, tab order and default id. Its class names match the ones here: Button, SysListView32, Edit, msctls_updown32 and Static, in the same order per template. Keeping both means any template edit has to be made twice. It also blurs the purpose of the Win32 file, which is about how the native dialog manager realises the template, not what the controls are.

So I will reduce the case table to a plain list of the four ids: IDD_TEST_LIST, IDD_TEST_EDITS, IDD_TEST_SPIN and IDD_TEST_ICON. I will drop the accumulated class vector and the final comparison against it. Every other assertion stays as it is, and the per-message context changes from `c.id` to `id`. I considered keeping the class comparison as a cross-check. The shared test already runs against the Win32 backend, though, and both tests use the same helper name `ClassOf` on the same HWNDs, so a second copy adds nothing. A short comment at the loop will point readers to tests/ui/DialogTest.cpp for classes, ids and texts, so the omission does not look like an oversight.

One thing has to stay intact: the guard `ASSERT_LT(i, t->count)` before `t->items[i]` is indexed. Without it, a dialog with more children than template items would read past the array. The per-item id check also remains, even though the shared test covers ids too. Here it serves as the anchor that ties each child to the template item whose rectangle is being compared, so the placement checks depend on it. I will not add a count check after the loop. The old code did not have one; a shortfall in children used to surface through the class vector comparison, and now the shared test's `EXPECT_EQ(i, e.controls.size())` covers it.

Edge cases are unchanged by this. The `bMovesItself` exemption for SS_ICON statics and for the up-down control that sits at its buddy's edge still applies. The font height check still uses the screen DC's LOGPIXELSY. The ids loop is an initializer list of UINT, so the `<<` messages still print the numeric template id as before.

What the tests should pin down after this is a split by layer. This file covers the native specifics: the system dialog class, the font, the client size, dialog-unit mapping, and where each child is placed. The shared test, which runs on every backend, owns the caption, each control's id, class and text, the tab order and the default button. I will build and run both on Win32 to confirm that the shared table's classes and ids hold for all four templates there.